Table looks are chosen with bare magic numbers: 4 for the full grid with a shaded bold header, 9 for horizontal rules, and anything else for a plain grid. Callers and tests pass these numbers around, and comments have to explain them. I want the three looks named, so code reads clearly and a wrong value cannot slip in silently.

Right now TableLook::forFormat takes an int and branches on 4 and 9. Every other value falls through to the thin plain grid. Table stores an int m_format defaulting to 0, and DocumentBuilder::applyTableFormat takes an int. The meaning of each number lives only in comments spread over several headers, and the invoice, contact and studio code passes literals or int constants. I'll introduce a scoped enum with Plain, Grid and Rules in its own docout header. Then forFormat, Table's getter, setter and default, applyTableFormat and the composer override all take it. I prefer this to named int constants because a scoped enum stops stray integers at compile time, and the comments no longer need to list the numbers.

Every caller and test has to switch over to the enum names. One test loops over raw format values and still needs a cast, TableFormat(format). I must check which values it feeds in, since an out-of-range value must still fall through to the plain grid. The tests should pin that Grid and Rules give the same borders and header styling as 4 and 9 did, and that a new Table defaults to Plain.